A file's records are judged against their catalog entry's begin and end with a whole spin (or cadence) of slack, whatever the bound. So records that start or stop a little off an exactly stated entry time still count as whole, and go unreported. The slack should be allowed only where the entry's time lies on whole seconds and may have been rounded. Otherwise the bound should be met to the millisecond, so that short or late files are named correctly.

Today begins_late is true only when the first kept record begins more than max(1, first_step_ms) after the entry's begin. ir_reaches_entry_end adds a clamped spin to the records' end before comparing it with the entry's end. Both give a spin of grace to every entry, even one catalogued to the millisecond, and that grace is the cause. I will add one shortfall rule. When ir_entry_rounding_ms says the bound lies on whole seconds, the records may miss it by less than a step, clamped to kLongestSpinMs. Otherwise they may miss it by nothing. ir_begins_late will use this rule, and ir_reaches_entry_end will be rewritten on it.

There are two edge cases. First, where the first or last record is left out and named in its own line, the walk should not also say the file begins late or falls short. So begins_late will need kept.front().index == 0, and reaches_end will be true when the last kept record is not the last one in the data. ir_tell_stop should skip for the same reason. Second, the playback message in ir_position_playback and nurv_walk_text lose "more than a spin". The doc comments here change to match. Tests should pin down these cases: an end that is one millisecond short of an exact entry end counts as not reached, a whole-second end rounded within the cadence counts as reached, and a rounding past the cadence counts as not reached.